PackageStore's internals are public: the picture table with its template in slot 0, the image count, the data block and the package name. Any caller can write to them directly and leave them out of step, for example a count that does not match the table, or a name set without starting a new package. We want the store to own that state and give callers a read-only view, with one operation for starting a named package. The package-file tests must keep checking the same things: a failed save or open leaves the package in memory untouched, and a good open loads the right data.

Today these tests reach straight into the store. Snapshot::of copies ImageTable, ImageCount, PackageData and PackageName, and fill calls resetToEmptyPackage and then assigns PackageName. The save test compares ImageTable entries one by one, and the open tests compare PackageData vectors. Once PackageStore hides those members behind accessors, none of this compiles. So the work here is to move the file onto the new surface without weakening what the tests check.

The main choice is how the snapshot should hold the table. ImageTable used to carry the template in slot 0 next to the pictures. From its use elsewhere, records() looks like it covers only the real pictures: an empty package has an empty records() but still keeps its template Width. If I copied records() and nothing else, a failed operation that changed the template would go unnoticed. So the snapshot keeps records() and templateRecord() as separate fields, and also keeps count(). The defaulted operator== then covers everything the old one covered. For the bytes, dataBlock() now appears to be a span rather than a QByteArray, so toVector() no longer applies. I use test::toVector to turn it into a vector, and cast size() to int64_t where the inner-package size is worked out. In the save test, comparing *back.picture(i) with *s.picture(i) for i from 1 to 3 keeps the same per-record check that indexing ImageTable gave.

fill becomes one call to newPackage with "album". That is better than keeping a reset followed by a name assignment, which the store should no longer allow. The first open test used to rename the package to "otwarty" after filling it. If I just rewrote that as a setter call, I would keep a public setter alive only for a test. What that test needs is a name that a wrongful load would overwrite, and "album" serves as well as "otwarty". I still need to check that none of the failure cases opens a file whose base name is "album". If one did, a bad rename would go unnoticed in the snapshot.

Nothing here changes the behaviour under test. The failure cases, the expected Opened results and the byte-for-byte file checks all stay the same. The good-open test still expects the name "dobry" and data equal to the source's. The store test file and the GUI and command-line callers are moving to the same accessors. I should look at whether any other test still touches the old fields. I should also check whether other Snapshot users want the store's generation() counter, which the store test snapshot now includes. Here I leave it out, because the promise is about content.

These tests should keep pinning down three things. A failed save or open must leave the records, the template, the count, the data and the name equal to what they were before. A save that does succeed must reopen to three records identical to the ones in memory. A successful encrypted, compressed open must report the package name taken from the file and the exact data block of the source.